Today, every way of reading a record from JSON reports a broken rule as a ValidationError, which is meant for bad client input. That includes records the backend stored itself, such as JSON columns or library items. We want stored data that breaks a rule to fail as RecordInvariantError, since that is the backend's fault. We also want a lenient read that yields nothing when any rule is broken, so callers can skip bad list items or fall back to default settings.

At present, parse_record builds a Context with the caller's LocPrefix, runs parse_fields, and throws ValidationError from take_errors() if anything failed. Callers that read stored JSON (the header's old example is parse<GoalsDraft>(stored_json)) go through that same path. So a corrupt stored value surfaces as a client validation error. The callers that want to skip a bad item have to catch that error and discard it.

I'll add two small entry points next to parse_record. Both reuse parse_fields with an empty-prefix Context, because stored data has no request location. parse_stored_record throws RecordInvariantError carrying spec.name and the collected errors, which is the same exception that to_json and validate already use. try_parse_record returns whether the context passed, without throwing. I'm not adding a flag to parse_record, because the error type and the prefix differ by intent, and separate names make each call site say which kind of read it is. In the header I'll declare both and wrap them in templates: parse_stored<T> returns T, and try_parse<T> returns std::optional<T>. I'll also update the usage comment.

A test should pin three things. A good record parses with both calls. A record with an unknown key gives nullopt from try_parse. The same record makes parse_stored throw RecordInvariantError whose first error loc is that key. Existing call sites that read stored data probably still need a look so they can switch to the new calls.